The batch renderer keeps its own private copies of several presentation helpers: the stderr progress bar, the one-line summary of the plug-in settings, and the decibel text used in the per-file level table. Other parts of the command line do similar formatting elsewhere, so the same value can be shown differently depending on which command prints it, and fixes have to be made in several places. I want the batch report to use the same shared formatting as the rest of the tools. What the user sees should stay the same: the progress bar, the settings line, the level columns and the summary line.

Right now the batch source defines three helpers in its anonymous namespace. BatchProgress draws a 40-character "Rendering [###...] N%  x of y files" bar on stderr, but only when isatty says stderr is a terminal and the total sample count is positive. It pads over the previous text with spaces and clears itself in its destructor and before each printed line. describeSettings walks parameterTable and builds "Name value unit" from options.values, falling back to each default, and joins the parts with two spaces. levelText prints a decibel value with two decimals, or "-inf" when the value is not finite. The summary line also calls formatSeconds, which comes from somewhere outside this file.

None of this is specific to batch work. The options parser already formats range ends with its own trailing-zero trimming, and a single-file render probably wants the same bar and the same settings text. I'm moving these helpers into a shared tools layer: a progress bar type, plus formatting functions for decibels, seconds and settings. The batch code then calls those, and the isatty check and the unistd.h include go with the bar. Sharing also means the options no longer carry a raw per-parameter array for this file to interpret. Instead, a settings value is passed to a describe function together with the separator, so the two-space join stays a choice this caller makes.

I could leave the batch helpers where they are and have other commands include Batch.h for them, but that ties single-file rendering to the batch translation unit and keeps the helpers in an anonymous namespace that nothing else can reach. A separate Format header and ProgressBar header are smaller dependencies. Batch.cpp will also include Render.h and BundleSearch.h, since what it uses from those likely moves out of this file too. I still need to check which declarations actually live there before I drop anything from Batch.h.

The edge cases sit mostly in the bar. Its percent divides by total, which is safe only because update returns early when the bar isn't visible, and visibility requires totalSamples > 0. The shared bar has to keep that guard. It also has to keep clamping done to the total, padding when the new text is shorter than the old, and clearing on destruction, so the final summary on stdout isn't drawn over a leftover bar. The decibel formatter must still return "-inf" for silence and NaN, because the level table left-pads that text to levelWidth. Where "-" marks a failed file, that stays with the caller. In the parser, range messages move to a float-based formatValue, and I should confirm it still prints ends like "100", "-24" and "0.5" without trailing zeros.

Every other caller of options.values, formatSeconds and the old helpers needs updating: the options parser, the single-render path, and whatever builds the plug-in's parameter list from the settings. The build has to compile the new sources into both the tool and its tests. I also need to make sure nothing else in the render namespace still defines a formatSeconds that would clash with the tools one or shadow it.

Tests should pin the formatting directly. Decibels should print with two decimals and as "-inf" for negative infinity and NaN. Seconds should format as before. The settings description should list every parameter, with defaults filled in for unset values, in table order, joined by the given separator. For the bar, I want it to print nothing when stderr isn't a terminal or the total is zero, and to clamp at 100 percent when done exceeds the total. A batch run's stdout header and summary lines should come out the same as before.